When a commit sets aside an export subfolder, it writes its marker file at a fixed name inside that subfolder. It does this even when something of the supplier's already stands at that name, and the write empties that file or writes through a hard link to a file elsewhere. Anything at that name must be left untouched. The one exception is a stale marker that a killed commit left for this same subfolder and that no commit still holds.

Today markSubfolderSetAside opens the marker with O_CREAT | O_TRUNC | O_NOFOLLOW and takes whatever it finds to be a stray marker of ours. O_NOFOLLOW stops a symlink from being followed, but a supplier's regular file is truncated. A hard link to a file outside the subfolder is written through as well. A folder at that name only fails the open. I want the truncating open gone. Before marking, I will check that the entry at that name is really our marker: a regular file with one link, a small size, opened without following links, and reading as a marker for this subfolder's name. Only then is it unlinked, and only after lockToRemove says no live commit holds it and it is still the same file by inode. The new marker is then created with O_EXCL, so anything else there makes the marking fail, and the best-effort rule leaves the aside in place. I also expose that check as holdsSetAsideMarker so callers can recognise our marker. I add markerMovedTo so the lock still removes its marker after the subfolder is put back under another name.

A test should try each thing that can stand at that name: nothing, a stale marker, a supplier's file, a second hard link, a symlink and a folder. It should check that a marker is written only in the first two cases, and that the supplier's content is never changed.